The PDF documentation viewer is awkward to use. An outline entry opens only on Enter or a double click, not on a single click. Even then the view shows the top of the page rather than the heading. The outline never shows which chapter the reader is in. Esc and Ctrl+W do nothing, although they close document windows elsewhere. If "Open with Default Program" fails, nothing happens and the user gets no word. The window always opens at 900×700, even on a smaller screen.

Make the viewer navigate, follow along and close the way users expect. Report failures, and keep the window inside the screen.

Today the outline tree jumps only on `QTreeView::activated`, which means Enter or a double click. It calls `GoToPage` with just the entry's page number. `GoToPage` then calls `navigator->jump(pageIndex, {}, zoom)`, so the page's top edge lands at the top of the view. `GoToDestination` works the same way through `FindOutlinePage`, which returns only a page. The `QPdfBookmarkModel` location of the heading is never read. Nothing reacts to the current page except the page box. There are no shortcuts. `resize(900, 700)` ignores the screen size. The toolbar action drops the result of `hwc::ui::OpenWithDefaultProgram`.

For navigation I want the search to return the matching model index rather than the page. That lets `GoToDestination` read both the page and the `Location` role, and also select the entry in the tree. `FindOutlinePage` stays as a thin wrapper that returns the page or -1, so its callers keep working. A private `JumpTo(page, location)` becomes the single place that bounds the page and calls the navigator. It also refreshes the page box and the highlight. `GoToPage` calls it with an empty point. I leave a small margin above the heading, clamped at zero, so the heading's top is not cut off. An empty location still maps to the page top. I connect both `clicked` and `activated` to the same lambda. A double click may fire the jump twice to the same spot, which is harmless.

To mark the current chapter, I walk the outline in reading order. I keep the last entry whose page is at or before the current page and descend into its children. At each level I stop as soon as an entry starts after that page. This assumes the outline is ordered by page. That holds for ordinary bookmarks, and an out-of-order outline would only mark a less precise entry or none. The highlight runs on `currentPageChanged` and after each jump. If the user picked an entry on the current page, it stays selected. This matters because several headings can share a page, and the chapter search would otherwise replace a sub-heading with the last entry on that page. When no entry starts on or before the page, I clear the selection. I expose `CurrentOutlineEntry` and `OutlineView` so this can be tested.

Esc and Ctrl+W become `QShortcut`s on the window that call `close`. The test expects the viewer to delete itself on close, probably through an existing delete-on-close attribute. That still needs a check. For the default program, I add a member `OpenWithDefaultProgram` that returns the result of the call. On failure it shows a message through `hwc::ShowMessage`, suggesting that no PDF reader may be installed. It returns the result so a test can check it.

For the size, I need a helper in the window placement code. It shrinks a rectangle to fit an area and moves it inside, and leaves it unchanged when the area is invalid. The viewer applies it to 900×700 against the primary screen's available geometry, keeping its current top-left. The main frame has the same problem when it restores a placement saved at another scale. It should clamp against the screen that holds the saved rectangle's centre, falling back to the primary screen.

Tests should pin down several things. The helper should handle an oversized rectangle, edges that hang off, an exact fit, an invalid area, and an offset second screen. The main frame should end up inside the available geometry when given an oversized stored placement. For the viewer: the size fits the screen, and after opening `#OCCS` the marked entry matches the current page. A single click on the last outline entry moves to its page. A failing opener produces one "Could not open" message. Esc, and separately Ctrl+W, destroy the window.